The Options dialog's editor pages do not show the font size and tab width the editors actually use. With no settings stored, the page shows font size 11 while the editors open at 10. When a size is stored, the page follows the stored list position rather than the size itself. Pressing OK can then write values the user never chose. The dialog should show what the editors use.

Separately, saving a new document should open the Save dialog on its language's filter. A name typed without an extension should get the language's extension, so a Pascal program saved as "answer" does not take the name of its compiled program.

Today LoadEditorPage builds an editor page's values mostly from the stored list positions, "Font Size Index" and "Tab Width Index". When a position falls outside fontSizes() or tabWidths(), it falls back to position 3 for both. A fresh settings file therefore shows "11" as the font size, but the editors use 10 points when nothing is stored. The page also ignores the "Font Size" and "Tab Width" values, which are what the editors read. If the two disagree, the page shows one size while the editor draws another. Pressing OK then writes the page's value back, quietly changing the editor.

The fix is to make the stored size win. If "Font Size" or "Tab Width" names an entry the list holds, the page selects that entry. Only when the size is missing, or is a value the list cannot show, does the stored position count. When the position is also unusable, the fallback should be the editors' own defaults of 10 points and 4 columns, not a fixed position 3. I would rather look the defaults up by text than by index. That keeps the fallback tied to the values and not to the list's layout.

The cases I want pinned down come from one settings file. For C++, a stored size of 14 and width of 8 must beat positions 3 and 0. For Java, a font size of 30 cannot be shown, so position 5 applies, which reads "13". The Java tab width of 0 should end up at "4". Probably a zero width is not one the editors use, so the default applies, but I need to check how the editor treats it. For Pascal, sizes 9 and 15 are stored with no positions at all, and they must still be shown. The existing tests for the missing file and the out-of-range positions change to assert the text "10" and "4" rather than index 3.

The dialog side moves with this. OK should store every page the user changed, not only the page on display, and leave untouched pages' sections absent. Otherwise correcting what is shown would be undone by what is stored. The dialog tests cover that, and this file only needs the page-level loading to be right.

For saving new documents, I need a helper that, given the dialog filter string and an extension, gives the index of the filter pair whose patterns include "*.ext". The string alternates description and pattern fields separated by bars, sometimes with a trailing bar. Patterns inside a field are split by semicolons, possibly with blanks around them. The match should ignore letter case. Only pattern fields count, so a description that happens to read "*.java" must not match. Only a whole pattern counts, so "p" does not match "*.PAS" or "*.pp". When nothing matches, or the string is empty, the result is -1 and the caller keeps its usual index.

The table test pins each of these cases: any letter case, a later pattern with blanks, the first pair, no trailing bar, partial extensions, descriptions, no match, and an empty filter. The main-window tests then check the behaviour around the helper. The dialog opens on the language's filter and leaves the user's filter list unchanged. A typed name without an extension gets the language's. A forced filter index still wins for the offered filter.